When the command-line tool narrows a private file that an older version had left readable by others, the user is never told. The notice should appear on the run's error stream with the tool's usual prefix, so CLI users learn which of their files changed.

RunCli handles the help and usage paths and then returns row->run(a, io) directly. The narrowing of settings, snapshots and ride logs now happens deep in the model and session code. That code reports through a privacy-notice hook set with SetPrivacyNotice, and the tests capture notices through it. The CLI has never set the hook, so any narrowing done during a command would go unreported or end up somewhere other than io.err. I install a lambda just before the command runs. It writes "fenrola04-cli: note: " plus Visible(line) to io.err, so control characters in a path cannot upset the terminal. I install it only after the usage branch, because usage output touches no files.

The hook captures io by reference. It has to be cleared with SetPrivacyNotice(nullptr) once run returns, so I store the status, reset the hook and then return the status. Otherwise a later call would write to a dead stream. If run throws, the reset is skipped. I probably want to check whether commands can throw and, if they can, use a scope guard instead. A test should run a command against a file that everyone can read and check for exactly one note line on err, with nothing on out.